The probe program that records how the system's DirectDraw behaves does not yet cover two things the layer depends on. Its colour key section always sets the key with DDCKEY_SRCBLT alone and assumes a low..high range. It never checks whether the range only applies when DDCKEY_COLORSPACE is given. It also never creates surfaces over memory the caller owns, so nothing says which DirectDraw interfaces accept such a surface, whether Lock hands back that memory, or whether drawing stays inside the rows. The probe should record all of this so the layer and the engine can be checked against the real system.

Today `key_ranges` builds a small table of low/high pairs: a real range, a single value, and a high value below the low one. It calls `SetColorKey(DDCKEY_SRCBLT, &key)` for each and blits the keyed source into one row of `keyed`. The comment above it states the range rule without any condition, yet every call passes the same flags. So the recording cannot tell whether the range comes from the key record itself or from the DDCKEY_COLORSPACE flag. I suspect that without the flag only the low value counts. Rather than guess, I want the system to show it.

I'll add a `flags` member to `Range`. The three existing rows get `DDCKEY_SRCBLT | DDCKEY_COLORSPACE`, so they test what the comment claims. Two new rows repeat the range and the single value with `DDCKEY_SRCBLT` only. The loop then passes `r.flags`, and the comment states both rules. Each entry blits into its own row (`row++`), so `keyed` has to grow from 3 to 5 rows in WinMain, or the last two blits fall off the target.

The second gap is surfaces over the caller's memory (DDSD_LPSURFACE with DDSD_PITCH). The layer's other tests now say that the first `IDirectDraw` refuses such a request and that IDirectDraw4 and IDirectDraw7 accept it. The probe should confirm this on the real system. It first sends a `DDSURFACEDESC` through `lpdd->CreateSurface` and records the result, releasing the surface if the call succeeds after all. It then queries IDirectDraw4 and IDirectDraw7 and creates the same surface with a `DDSURFACEDESC2`. From there it queries back to `IDirectDrawSurface`, because that is the interface the engine draws through. Each step goes through `call`, so a refusal is recorded, and a check of its result skips the later steps.

The memory layout has to expose stray writes. I'll use rows of 16 pixels at 16 bits with a pitch of 40, which leaves 8 unused bytes after each row's 32 pixel bytes. Guard borders of 32 bytes sit before and after the rows, and everything starts filled with 0x5A. A dump helper counts the guard bytes that changed outside the row pixels, including the pitch gaps, and records that count as a step. It then writes the rows as a normal surface entry in the results, advancing `pixel_offset` as the other dumps do. The memory blocks are static so they outlive the surfaces. Each version gets its own block so one run cannot hide another's marks.

On the drawn surface, `draw_into_memory` does a colour fill, then a partial blit of the sprite, then a Lock. The Lock is checked to return exactly `memory->rows()` and `kMemPitch`, recorded as 0 or 1, and is then unlocked. The engine's own `ZANBitmap::create_over_memory` goes through the same path as well, probably via IDirectDraw7, though that still needs a look. It clears, draws a sprite, and prints "Hi" at y = -4 so the text clips against the top edge, then calls `finish_drawing` and dumps. `dd_result` is reset to `kNoCall` before the outside-rows step so an earlier HRESULT does not leak into it.

Finally, the header index gains the [7b] section and WinMain calls `callers_memory` after the sprite dump. The recording should pin down several things: the first interface's result; that both later interfaces create the surface and lead back to the first one; that Lock returns the caller's pointer and pitch; that zero guard bytes change; and the exact pixels, both in the memory after each drawing sequence and in the two key rows without the colour-space flag.